The statistics button handler in Form1 still opens its own database connection just to pass it to the statistics run. Other handlers are moving to folder-based calls and no longer touch connections. This one should be brought into line, so the form code no longer deals with connections or includes the connection header.

Command5_Click builds a kq::Connection from programFolder_ inside the busy-cursor scope and passes it to kq::runStatistics. The announce callback drops the busy cursor for each message and then restores it. The form has no other use for the connection. Keeping it there means the UI layer includes data/Connection.h and manages the connection's lifetime. The statistics module can take the program folder instead. It opens the connection itself and forwards to the existing Connection& overload. That matches the other folder-based calls, such as checkDatabaseAtStart and importWorkbook taking a folder.

The connection's lifetime should stay as it is. Before, it lived to the end of the inner block. Now it lives for the duration of the runStatistics call. Both span the whole run, including every announce and message box, so nothing visible changes.

With that, the Connection include can go from this file. A test should check that runStatistics(folder, announce) announces the same messages in the same order as the connection overload.